The access labels in the firmware header record class sit flush at column zero, which doesn't match the indentation the rest of the codebase uses for class bodies. Bring them in line with that style so the file is formatted consistently and reads like its neighbours.

FirmwareHeader wraps a fixed-size span over the 64-byte header the stick returns. Its members are indented four spaces, but its public and private labels start at column zero. That is a purely cosmetic mismatch with the house style, which indents access specifiers by two spaces so they sit halfway between the class keyword and the members. Nothing about behaviour changes. The constructors, the name accessor reading at offset 32 plus i, bytes(), and the bytes_ member all stay exactly as they are.

I'll move both labels to a two-space indent and leave everything else alone. I won't reformat member bodies or touch unrelated lines, so the change stays easy to review. If the project has a formatter config, it probably already encodes this offset, and it is worth checking other classes in the same directory for the same flush-left labels. A test isn't meaningful here beyond the existing build still compiling.